The blitter's source-pixel fetch and the 3D rasterizer's texel fetch carry identical copies of the logic that reads a stored pixel, looks up the palette and extracts alpha. They can drift apart. One shared definition is wanted, with no change in behaviour for either path.

FetchSource in the blitter and FetchTexel in the rasterizer do the same thing. For palette formats they read one index byte, then load a 32- or 16-bit palette entry depending on whether Type is kMemImg8888. For 8888 they load 32 bits and take alpha from the top byte. Otherwise they load 16 bits and, when Alpha is set, take alpha from the byte right after the pixel. The only real difference is which call struct supplies the palette pointer. I'll move the body into a templated FetchPixel in the shared pixel-helpers header next to Load16 and Store16. It takes the palette pointer directly, so it stays independent of BlitCall and Raster3DCall.

I'll keep FetchSource and FetchTexel as thin wrappers rather than rewriting their callers. The per-file call sites then stay untouched, and each wrapper only has to forward its own struct's palette. The edge cases to keep are these: palette formats leave `a` unassigned, 8888 always sets it, and 16-bit formats set it only when Alpha is true. A test should compare blits and textured draws before and after across 8888, 16-bit with and without alpha, and palette sources.